Stopping a subagent's working perch can lose or alter messages. Today a worker with no usable owner is simply deleted, along with anything a late sender spooled into it. A stop that cannot move the messages, because a hook of the worker holds its take lock, can find the worker's name taken again by a sender meanwhile. A stop that died halfway must still be recoverable by the next one. Messages that do move should reach the lead unchanged: same sender, time, deferred mark and exact body bytes. Nothing waiting may ever be deleted.

Right now `remove_working_perch` takes a shortcut when there is no valid owner, or when the owner is the perch itself. It calls `remove_perch_dir` and drops the folder, spool included. That is fine if nothing waits. But a second stop of the same subagent can find a folder that a late sender just created, with a real message in it, and that message disappears. When there is an owner, the local `move_waiting` re-spools each entry with `spool_message(to, e.from_id, e.body, kivery)`. That keeps the sender and body and nothing else: the original `created_at` and the deferred mark are lost. Anything a hook handed out but never marked is only marked delivered by `settle_handed_out`, never moved, so a reader's set-aside message never reaches the lead.

The plan is to always move the perch aside first, whether or not there is an owner, and then decide. If there is no spool file, the perch is empty. With an owner, I settle the senders and then hand the whole move to a spool-level `move_waiting` that waits as long as a hook would (`file_lock::kHookPatience`). Without an owner, I settle the senders and ask whether the spool holds anything. A spool that is not a database counts as holding nothing. If something waits, the perch goes back where it was. I prefer this over keeping the deletion shortcut guarded by a count check, because that check would race with a late sender. Once the folder is away from its name, no new message lands in it.

Putting a perch back is the tricky case. The stop may fail to move the messages because the worker's take lock is held, and meanwhile a sender recreates the worker's name. The old comment says the next removal puts the perch back. Until then, though, the record and the earlier messages sit in `.removed` while a fresh, recordless folder holds the late one. The put-back has to merge the two: the record returns, all messages end up in one spool, and `.removed` is left empty. A stop that died while moving, followed by one send, must likewise be folded back by the next stop so that every message reaches the lead. The sweep has to leave a running removal's folder alone. That part is tested on the kivery side.

The tests in this file pin down the subagent side. The first holds the take lock with `file_lock::FileLock::try_acquire`, runs the stop on a thread, and sends "late" once the folder is gone. It expects no removal, and afterwards the record with agent id "a1", all four bodies in the worker's spool, and an empty `.removed`. A second stop then delivers all four to the lead. The second test forks a child that calls `RemovedPerch::move_aside` and exits without finishing, then sends one message, and expects the next stop to deliver all four with nothing left behind.

A table-driven test covers a removal whose folder has no record. With no owner and a late message, the perch stays and keeps "late". With the lead as owner, the message is moved. With an empty spool, the folder goes. Each case checks that `.removed` ends empty. A small `worker_bodies` helper reads the worker's spool through `spool::peek_all`.

The last test inserts rows directly through `spool::open_spool`, so it controls `created_at` and `deferred` and can use bodies that are not valid UTF-8. One row is set aside by a reader before the stop. The test then reads the lead's spool read-only through `sqlite::Db::open`, casting the body to a blob. It expects every field to be preserved byte for byte, with the set-aside message arriving after the ones still waiting. That needs the `sqlite_db` and `file_lock` headers.